Matching a CSS keyword in any letter case means building a lowered copy of the text first. This happens in the shorthand parsing for border-color, font and position keywords, and in the simple value parsers. Keyword matching is frequent, so the allocation and copy add up. I want case-insensitive keyword lookup without a heap copy. Results must not change: "Bold" still gives bold, "INHERIT" still gives inherit, and text that is too long, non-ASCII or has trailing spaces still matches nothing.

Every parser caller today writes keywordId(lowered(text)), with or without the css:: prefix. That makes a fresh lowered string and then looks it up, even though most tokens are not keywords at all or are far longer than any keyword. I'll add a helper beside keywordId that checks the length first against kMinKeywordLength and kMaxKeywordLength, returning 0 when it falls outside. Otherwise it folds the characters with toLower into a stack buffer of kMaxKeywordLength char16_t and hands a view of that buffer to the existing keywordId. Reusing keywordId keeps a single source of truth for the table. A case-insensitive compare inside the hash lookup would be the alternative, but it would mean touching that lookup. Doing the length check before the copy is what keeps the fixed buffer in bounds.

In this file the callers are parseShorthand's border-color case, takeFontPrefix, parseFont's single-keyword check and positionKeyword. The value parsers elsewhere move over the same way. Edge cases: folding should touch ASCII letters only, so "bÖld" still misses. A trailing space still misses. "BO" is too short, and a 22-character run of 'A' is too long. Tests should pin these cases along with mixed-case hits such as "Bold", "INHERIT", "-Konq-Around-Floats", "DECIMAL-LEADING-ZERO" and "X-LARGE", and a near miss like "decimal-leading-zeros".